Every object pane in the manager is still a placeholder. Whatever node you select, even on a live connection to a real server, the details area shows one "Properties" tab with a note saying the full pane comes in a later version, plus a bare list of child names. Panes that show real object lists are wanted for live sessions, built on the same explorer base without inheriting that stub tab. The placeholder should remain only before connecting, or on a scripted server with no session of its own. Item counts and reloading must keep working for both kinds of pane.

Right now TfrmObjectExplorer does all the placeholder work itself. Its constructor sets up the QTabWidget, then builds a page with a word-wrapped QLabel note and a single-selection QListWidget and adds it as the "Properties" tab. LoadProperties fills that list with the child names, using the child kind's icon for folder kinds. It also writes the "comes in a later version" note and reports the count to the manager. ItemCount returns the list's count, and Reload clears the list before checking the object and loading the first page. So anything derived from the base gets the stub tab and the stub list, whether it wants them or not.

That is the problem for a real pane. A model-driven explorer needs the page control empty so it can add its own tabs. It should not have a hidden list deciding its item count. I could gate the stub behind a flag in the base, but then the base would still own fields that only one kind of pane uses, and every real pane would carry dead widgets. A cleaner split is to make the base only the frame: tab widget, command menu, error state, CheckObject, LoadFirstPage, and the generic Reload that resets to the first tab and merges commands. The stub then moves entirely into TfrmPlaceholderExplorer. The manager already creates that class, so its call site does not change for the placeholder case. Its constructor builds the page on PageControl(). Its LoadProperties calls the base version first, probably just to clear m_error, and then does the old filling. It overrides ItemCount, and its Reload clears the list before deferring to the base Reload.

For this to build, the header needs a few things. The base must expose PageControl(), Title() and Manager(), since the subclass can no longer reach the private members. LoadProperties, ItemCount and Reload must be virtual, and the base needs some default LoadProperties and ItemCount, probably clearing the error and returning zero. m_note and m_list move to the subclass, and I need to check that nothing else touches them through the base. The manager then keys its cached explorers by whether the server has a live session. A placeholder made before connecting is not reused once a session exists.

Order matters in two spots. The placeholder's Reload must clear the list before the base Reload runs, because loading the first page refills it. Otherwise I would get stale rows or duplicates. In LoadProperties the base call has to come first, so error clearing happens before the count is reported. Calling virtual methods from the base constructor would also misbehave, so the constructor must not load anything.

Tests should check a few things. Before connecting, and on a scripted server, a selected node shows the placeholder with its "Properties" tab and child list, and the manager's item count matches the list. On a live sandbox session, in-process and over TDS, the same node shows a model-driven pane with no stray "Properties" stub tab, and its rows match the demo database. Reloading either kind twice must not duplicate rows.